The focus dialog sets its buttons from a single "running or not" flag, with fix-ups in some paths. Cases like a preview the operator closed (a still can still be taken) or a camera that has gone away are not clearly represented, and nothing can ask which case the dialog is in. On a video-only camera, the raw-data box stays clickable even though no raw Bayer stills exist. A camera that has its own window also has no way to put a show/hide toggle in the dialog's context menu. The controls should follow one agreed set of rules for every case.

Today every flow that starts or stops the preview ends in ShowPreviewControls(BOOL). It enables "New" when not running, switches the Start/Stop text, enables "Snapshot" only while running, tells the history window to follow, and starts or kills timer 100. That is enough for two states, but the graph's UserAbort path wants Snapshot to stay available after the operator closes the preview, so it has to correct things after the call. OnInitDialog sets the three buttons by hand for the no-camera case. Nothing records which situation the dialog is in, so neither callers nor tests can ask.

I want to replace the boolean with a DialogState held in m_state, plus a table that gives each state's controls through ControlsOf. EnterState(state) applies one row and is the single place that touches the buttons, the history's following and the timer. OnInitDialog then enters NoCamera. State() exposes the current state. The timer period moves out of this header to kFocusReadPeriod_ms, from the snapshot view settings, so they and the dialog use the same figure. I prefer this to adding more booleans to ShowPreviewControls, because the rules become data that a test can check row by row. EnterState also handles the raw-data box: on a video-only camera it is cleared and disabled, but not in NoCamera, where no camera is known yet.

For the camera's own window, AddWindowToggle stores QActions that OnInitDialog places after the history's toggle, before Close. The menu is built there, so toggles must be registered before the dialog runs. I keep them as QPointer so that an action deleted in the meantime is skipped rather than dereferenced. This header also needs QPointer and vector.

Tests should check every row against the rules. Only Running reads "Stop", runs the timer and locks "New". Start/Stop needs a camera, so it is off in NoCamera and CameraGone. Snapshot is on in Running and ClosedByOperator. Tests should also cover what "New" does: a failed one leaves the state alone, a successful one never changes Snapshot and always enables Start, and a resumed preview lands in Running. The dialog tests on the simulated camera should then compare each state's buttons with the same table.